The test helper that turns UTF-16 text into a narrow string replaces every non-ASCII character with '?'. Two texts that differ only outside ASCII then compare equal, and failure messages show question marks. Tests should catch such differences and print readable text.

At the moment, Narrow walks the UTF-16 text one code unit at a time. It keeps units below 0x80 as they are and writes '?' for everything else. Tests such as the one checking that the character pool holds "§§§§", or the one checking the copyright link text, compare Narrow of both sides. Any non-ASCII content collapses to '?', so a wrong symbol of the same length would still pass. Failure output also hides the real characters. Surrogate pairs become two question marks.

I want Narrow to convert to real UTF-8 through the project's Utf16ToUtf8 from platform/portable/Utf8.h rather than keep a second hand-rolled converter in the test helpers. I also drop the Narrow wrapping where tests compare u16strings directly, since gtest can compare those as they are and Narrow is then needed only for readable messages. Probably worth a check of how Utf16ToUtf8 treats unpaired surrogates.